The event that an idle stream thread waits on, in 1 ms pauses between looks at its rings, is heavier than it needs to be outside Windows. Each pause takes a mutex and reads the steady clock to build a deadline, and each signal takes the same mutex before it notifies. Waiting and signalling should cost little: a signal that finds nobody waiting should not call into the system at all. The documented behaviour must hold: an early true return on signal, a signal given beforehand ending the next wait at once, and signals that do not add up.

Today PL_EventSignal locks event.Lock, sets Signalled and calls notify_one on the condition variable. PL_EventWait reads std::chrono::steady_clock to form a deadline, locks the same mutex, calls wait_until with a predicate on Signalled, then clears the flag and returns whether it was set. That is correct, but an idle stream thread pays for a mutex and a clock read on every 1 ms pause, and every signal locks the mutex even when nobody is waiting.

I will replace the mutex, condition variable and flag with a single std::atomic<uint32_t> State holding one of three values: clear, signalled, or its thread waiting. A wait tries to move clear to waiting and only sleeps if that succeeds. A signal exchanges in signalled and calls into the kernel only if the old value was waiting. On Linux, where SYS_futex is defined, the sleep is FUTEX_WAIT_PRIVATE on the state word with a relative timespec built from ms, and the wake is FUTEX_WAKE_PRIVATE for one waiter. A static_assert checks that the atomic is the size of a plain uint32_t, because the kernel reads the word itself. I am not keeping the condition variable behind an atomic fast path because the mutex and deadline arithmetic would still be paid on every real wait. Elsewhere (non-Windows), the sleep becomes PL_Sleep and the wake does nothing. A signal still leaves signalled in the state, so the wait that follows reports it.

Edge cases. A signal before the wait leaves signalled in the state, so the compare-exchange fails, no sleep happens, and the final exchange to clear returns true at once. If the signal lands between the compare-exchange and the futex call, the kernel sees that the word is no longer waiting and returns straight away. Several signals collapse into one, and the final exchange consumes them all. A wait can now end early from a signal of the system or a late wake. I will note in a comment that this only brings the next look at the rings sooner. The scheme supports a single waiter per event, so the header must now say that one thread waits on an event. The steady-clock deadline goes away, and with it the <chrono> include here and the <mutex> and <condition_variable> includes in the header. Linux builds need <linux/futex.h>.

A test should pin down four things. A signal given before a wait makes it return true at once. A signal from another thread during a long wait ends it well before the timeout. A wait with no signal returns false after about ms. Two signals followed by two waits give true and then a timed-out false.